After a long paste goes into the poem editor in parts, undoing it with Ctrl+Z, or redoing it, is not handled the way the paste itself is. The paste goes in without freezing the window, but its undo and redo happen in a single blocking pass. Undo and redo of a long paste should also go in parts, from the keyboard, the toolbar or the context menu. The view should hold typed input meanwhile and replay it afterwards in order. The document should be written back once, at the end.

Today `send` intercepts only an undo command, and only to let `undoPaste()` cancel a paste that is still the last step. Any other undo, and every redo, goes straight to `RichTextCommands::perform` on the editor text view. The Ctrl+Z key reaches the text view's own undo through `event()`. For a paste that went in over many parts, the text view probably replays the whole thing in one blocking pass. That is what stalls the window, and it is also what the bench is now going to time.

I want one helper that knows which document steps a stepwise paste produced. It can then undo or redo them in parts. On the command side, I route both undo and redo through a single `takeUndoCommand(redo)`. It still tries `undoPaste()` first for an undo, and it returns false when the step is not a long change made in parts, so the text view's own undo still covers ordinary edits. On the key side, `event()` gets a check after the busy branch: when `undoKeyInParts` recognises the key, the event is accepted and consumed. If the view is busy or input is waiting, a toolbar command is queued as its key equivalent, so it keeps its place in the order. When the platform has no binding, it falls through.

While parts replay, `contentsChanged` must ignore them, just as it ignores parts being pasted in. The write-back then happens once, when the undo or redo is done. The spelling marks are detached during the replay. `isBusy`, `finishPaste` and `dropPaste` have to take the new work into account. Tests should pin down three things: text after undo matches the text before the paste, keys typed mid-undo land afterwards in order, and the contents are written back exactly once.